On PostgreSQL, the first count the log list dialog runs is two to three times slower than the counts after it. That count is most often a search's, which the user waits on. The first count should cost no more than later ones. SQLite needs nothing.

Today CFinderConnections::Start only opens up to `count` connections with the source's log-in and settings. The first count on the counts' connection therefore pays for the session's process mapping each page of ZQ_WELL the first time it reads it. On some machines that costs about twice the scan itself. I want that connection to read every page of the wells beside the dialog, as soon as it is open and before it is ready. Start gets an optional first-work string, with an empty default so other callers stay unchanged. The shared state keeps the string, and the opening loop runs it on index 0 only, only when the connection opened, and only if the dialog has not ended. StartCountDatabase passes a full read for PostgreSQL, using a condition on ctid that no index answers, and passes nothing for SQLite.

The warm-up is an optimisation, so its failure must not spoil the connection. I catch CDBException and still mark the connection ready. A lost connection is then found by the work that follows. The test should show three things: index 0 runs the work exactly once, since the insert is counted as one row; index 1 does not run it; and a statement against a table that does not exist still leaves the connection ready.